The play command only offers --whole today, and turning a recording into an animation needs a separate path that reads the input file on its own. I want play to write animated GIF and APNG output too, as --gif and --apng, with numeric settings that are checked against their ranges and described in the help.

Today TModeOption knows only an option's name and whether it takes a value, so a mode cannot declare that a value must be a number within limits. CheckCommand only asks whether the mode knows the name. TPlayInput::PlayOn feeds a TTerminal and calls Feed.Finish() itself. The animation writer is a separate WriteAnimation entry point with its own file reading. I would rather fold animation into the mode table than keep that second reader. So TPlayInput gets PlayInto, which hands the played bytes to a TBytePlayer in pieces, and GIF_MODE and APNG_MODE join WHOLE_MODE in PLAY_MODES. If I drop the explicit Finish call, I need to confirm that TInputFeed or PlayOpenFile still finishes the feed, for both the terminal path and the player path.

Each option gains Least, Most, a Value placeholder and Help text. When Most is above 0, the value must be digits only, at most 12 of them, and within Least to Most. Otherwise the error names the option and its range. Help lists each set of options once, under every mode that shares it. An existing PNG's first chunks may not fit in 16 bytes, so the head passed to MayReplace grows to 64.

Tests should cover:
- empty, non-digit and out-of-range values
- the new "no mode given" message
- the shared-options help line
- refusing to replace a file of the wrong kind